The MMH field writers take raw numeric labels such as 6047, 6048 or 6999, together with a value whose type the writer decides. Nothing ties a label to the type the file format expects for that field. A wrong number, or a value of the wrong width or signedness, compiles cleanly and yields a malformed file. There are also two sets of writers, one in the PhysicsFields namespace and one in the handlers section, which overlap.

Field writes should name the schema's fields, and a value of the wrong type should fail to compile. The mesh group's numeric labels can stay as they are.

Today the header has two groups of writers. The first sits in the PhysicsFields namespace: SetU8, SetU32, SetI32, SetF32, SetVector3, SetVector4, SetQuaternion, SetString, AddKindStruct, SetByteList and SetCookedBytes. All of them take a bare uint32_t label. The second sits in the handlers section: SetString(Context&, StructHandle*, ...) and a templated SetValue that quietly do nothing when the struct pointer is null. The scene-node handlers call SetValue(s, 6047, GFF::Vector4f{...}) and build the GFF vector by hand at each call site. Nothing in that call says whether 6047 is really a Vector4f field. The compiler accepts any T, and a mix-up only shows up as a bad file.

The cause is that the label and its type are separate, so nothing can check that they agree. MmhSchema.h provides GFF::FieldId<T>, which carries the label and its type together, and it declares named fields such as Placement::Translation and Fields::Children. I'll make the writers take a FieldId<T>.

The generic Set is a template over T and V with requires std::is_same_v<T, V>. That way a uint8_t cannot go into a uint32_t field, and an int cannot go into a float field, through implicit conversion. Overloads for FieldId<GFF::Vector3f>, <GFF::Vector4f> and <GFF::Quaternionf> take the program's own Vector3f, Vector4f and Quaternionf. They copy all four words, so every byte of the output is set and callers no longer build the GFF structs by hand. Those overloads are non-templates. Overload resolution therefore picks them when the program's vector type is passed. Passing a GFF::Vector4f still reaches the exact-match template.

The other typed writers follow the same pattern. SetString takes FieldId<GFF::Text>, AddKindStruct takes FieldId<GFF::GenericReference>, and SetCookedBytes takes FieldId<GFF::ValueList<uint8_t>>. I'm also dropping the PhysicsFields namespace, so the writers live directly in Kordane::Mmh.

The mesh group's fields use the mesh format's labels by number, and I don't want to move those into the schema now. So I'm keeping SetU32, SetI32, a uint32_t-label SetString and SetByteList for them. SetU8, SetF32 and SetVector3/4/Quaternion by number go away. The label SetString and the FieldId SetString share a name. They don't clash, because a FieldId<Text> does not convert to uint32_t.

The null-struct handling has to move to the callers. SetValue and the Context-based SetString skipped the write when there was no struct. The new writers take a StructHandle&, so each handler in the other file now begins with if (!s) return. For example, HandleExport returns before writing anything, which matches the old per-call skips. I still need to check every caller of the old PhysicsFields names and of SetValue across the handler files. Those files need using namespace Fields, and the remaining numeric uses, such as the 6999 in Walk, should become Fields::Children.label. Exact matching may also break call sites that relied on conversion. Any function that returns, say, int where the field is uint32_t will stop compiling. For instance, ObjectNodeVariableType returns uint32_t, and its target field's type needs a look. I'll fix the value type at the call site rather than loosen the constraint.

For tests, it would help to have a compile-time check that Set with a mismatched type is rejected. A requires-expression static_assert would do that. A round-trip conversion should also produce byte-identical output to before for a scene with translation, rotation, bounding box, attributes and exports. That includes the fourth word of three-component vectors being 0. Finally, an element handled without a struct should still write nothing.